The picture type field on `EncoderImage` is called just `type`, and that name is easy to confuse with the many other "type" values in the encoder, such as block partition types and `FrameValues::type`. It should get a name that says it is the picture's coding type (I, P, B, SP, stored B), used the same way everywhere.

Right now `EncoderImage::type` holds an `EncPictureType` value. The header comment points readers to it, and `IsB` tests it against `kTypeB` and `kTypeStoredB`. The trouble is that "type" is overloaded in the code around it. `search_block_motion` takes an `int type` parameter for the partition shape, so `type == 1` and `img.type != kTypeI` end up side by side in one condition. The interlaced path copies between `img.type` and `frame.type`. I want to rename the member to `pic_type` and update the comment above the enum to match. It stays an `int` holding the same enum values. I am not switching to a typed enum, because code like `std::clamp(img.pic_type, 0, 4)` and the index arithmetic depend on it being an int.

This is a pure rename, so every reader and writer of the member has to change with it. That covers the statistics, the skip-run code, the deblocking strength, motion search, `ChoosePictureType`, and `EnterField`/`EnterFrame`. `FrameValues::type` is a different struct and keeps its own name. Once the compiler builds cleanly, any use I missed is gone. Encoder output should stay bit-identical, so comparing bitstreams for I, P, B, SP and stored-B sequences before and after the rename is the check.